Header names under task/ and task/ui/ are inconsistent and uninformative. There are numbered step headers like step3.h and step5.h, prefixes that repeat the directory such as task_wizard_page.h, and an "_io" suffix on task_files_io.h. Headers should be named for what they hold and match the dbrn side, so includes read clearly and the two wizards mirror each other.

This file is the task wizard window's source, and it pulls in task/task_files_io.h and task/ui/task_wizard_page.h. Those headers are being renamed to task/task_files.h and task/ui/wizard_page.h, the same way dbrn/ui/dbrn_wizard_page.h becomes dbrn/ui/wizard_page.h. The numbered headers step3, step4 and step5 get descriptive names too, as do task_identity, task_parameters and transitions. Only the include lines here need to change. The class names inside the headers probably stay as they are, since the dbrn pages still derive from DbrnWizardPage after their rename. I keep the include block alphabetized, so wizard_page.h moves after to_transitions_page.h.

Every page, test and loader that includes the old paths has to follow in the same change. I should also grep for leftover references in the build files, since the header lists there probably need updating. The task and dbrn directories will both have a ui/wizard_page.h, so full directory-qualified include paths keep the two apart. There is no behaviour to test here. What needs checking is that the whole tree and the UI tests still build with no stale include paths.